Switching the view to the paragraph layout, or loading a new lesson, is slow when the old text is large. The wrap mode changes while the control still holds the previous text, so the control wraps text that is about to be thrown away. Changing layout or loading should not pay for wrapping the old text.

Today RebuildText and AdoptLesson both call m_richText->SetWrapMode before FillTextInSlices. At that point the control still holds the old text. Setting a wrap mode on a full control makes it wrap everything it holds. Going to wxSTC_WRAP_WORD for "para" therefore wraps the whole old document, and FillTextInSlices empties it straight after. FillTextInSlices already works around the same cost for formatting: it calls ApplyTextFormat only after SetControlText has emptied the control.

I would rather pass the wrap mode into FillTextInSlices and set it right after the control is cleared than make each caller clear first. That keeps the order rule in one place, next to the format comment, and no future caller can put it back in the wrong order. The header declaration and its comment change to take the new int wrapMode. Each caller passes its mode: none for lessons, word wrap only for "para". A test should check that after a rebuild the wrap mode matches the layout, including going from para back to script.